The service's CSV import uses its own rules, separate from the program's import reader, so the two can disagree on which lines they accept. Service imports should accept and reject exactly what the program does, and still tell the command-line user which lines failed and why.

Today the service's ParseDrawCsv parses date,period,n1..n5 lines by its own rules. It takes three date spellings, and periods either as 1 to 3 digits or in a long form prefixed with the date. It keeps good lines and collects bad ones into RejectedLine entries. The program already has a reader for the same layout, xuan5::ParseDrawCsv in feed/draw_csv.h, which returns dated draws plus rejected lines. Keeping a second parser in the service invites drift. The service is also starting to hand out history and dated feed lines that the program reads back, so it should accept the same input the program does. I'll keep the ParsedCsv result and the RejectedLine list so callers are unaffected, but fill them from the program's reader. Each dated draw becomes a service Draw, and each rejection is worded for the command line.

I still need to check whether the program's reader accepts the same date spellings and the long-form period. If it doesn't, inputs that import today would start being rejected. I also need to confirm it keeps good lines when others fail, and how it treats a header line. The conversion from dated draws assumes a valid three-digit period and numbers 01..11. So I'll check that the reader only hands back draws that meet that, rather than converting blindly. Tests should cover three things: a mixed file still imports its good lines, rejected lines carry a readable reason, and history output parses through the same reader with nothing rejected.